The test suite is slow to read and has tests that overlap or that pin down how text is stored rather than what it holds. I want these trimmed or merged, so the suite checks visible behaviour and stays easy to maintain.

In the CompactText tests, CopiesShareOneBlockThatLivesAsLongAsAnyOfThem does two things. It copies a text three times, moves it and reassigns the moved-to object, then asserts through isSharedWith that every copy points at the same block. Then it checks that the last copy still reads back the original string after the scope ends. The sharing assertion is about storage, not value. The job list file test RepeatedFieldTextsAreHeldOnce makes the same kind of claim through isSharedWith, so I am dropping both. Any later change to how CompactText holds its data would otherwise break them for no behavioural reason.

The lifetime half of the test is mostly covered by the chunk test that follows. That test checks each text stays whole whatever becomes of its neighbours, even across threads. I should confirm it keeps a copy past its source's lifetime. If it does not, a short value-only test of copy, move and reassign is worth keeping. The same pass also merges the About tests, folds the failed-save case into the save test, and drops other checks.